Each row's percentage label is written by several parts of the program, and each one listens to scrolling and view switches on its own. The listening marks in the favourites and the download status elsewhere therefore rewrite each other, and one part even defers its redraw to win the race. With downloads now queued, a row can also read "waiting to download", and that text does not fit where the label sits today. Every row's texts should come from one per-entry source that redraws them together. The status label should fit its longest caption and end just left of the action button.

Today ListeningMarks keeps references to PageEntries and ListeningMemory and has its own refresh(). That method returns early outside the favourites. Inside them it reads the scroll bar's position and, for each of the PageList::kRows rows, looks up the stored name in favouriteNames and writes caption(memory_.placeOf(name)) into the row's percentage label, or an empty string when there is no name. It runs on the memory's placeChanged and on both the scroll bar's changed and dragged signals. Other objects drive the same labels with their own hooks. RowCommands, for one, listens to the same scroll bar and defers a loading mark with a zero-delay timer because a view switch clears the labels after setting the view. Nothing ties these writers together, so what a label shows depends on the order in which the signals fire.

I am putting the page texts behind one model that answers per entry, with a pager that redraws the visible rows from it on reset and on dataChanged. That leaves ListeningMarks with two small jobs. It registers a listening source on the model that maps a stored name to caption(memory.placeOf(name)), and it forwards ListeningMemory::placeChanged to the model's listeningChanged. Its refresh(), the scroll bar hookups and the entries_ and memory_ members go away, and the constructor takes the model instead of PageEntries. I considered keeping refresh() and having the pager call it. That would keep a second writer with its own idea of the first visible row, which is the problem I want to remove. The lambda captures memory by reference, so the memory must outlive the model. That probably already holds, since both are long-lived, but it needs a check where they are built.

placeLabels also changes. In the other views the label used to sit at percentagePlace_, left-aligned and auto-sized, which was fine for a short percentage. A queued download can now show the model's waiting caption, which is wider. So the label now takes a fixed rectangle that ends kGap left of the first row's action button. Its width is the larger of the original percentage width and the waiting caption's horizontal advance in the label's own font metrics plus kGap. Text is right-aligned in every view, and auto-size stays off, so a short "100%" sits against the button and a longer caption grows leftward. The favourites rectangle, left of the delete button, does not change.

Some details to watch. The empty-name case that refresh() handled now falls to the pager, which clears titles and subtitles on a favourites reset and hides rows past the list. The marks must still show only in the favourites, so the model has to ask the listening source only for that view. The callers that build ListeningMarks must pass the model, and whatever called refresh() directly needs updating.

A test should check that a favourites row shows the heard-time caption, and that it updates when placeChanged fires without any scrolling. After a scroll, the rows should show the marks of the entries now visible. Outside the favourites, the percentage label's right edge should be kGap left of the action button, its width should fit the waiting caption, and its text should be right-aligned.